The same blank-and-tab trimming helpers are written out again in several source files, each slightly differently. I want one shared copy used everywhere, so that every subsystem trims lines identically and a fix to trimming only has to be made once.

In this file, the anonymous namespace defines its own trim_leading_blanks with find_first_not_of over kBlanks, which is space and tab. It returns an empty view when nothing but blanks remains. It also defines trim_blanks, which cuts the tail with find_last_not_of plus one. Other files carry their own copies: the lexer has leading and trailing variants, and the compiler exports a trim_blanks. I am moving all of them into a single core text header, which also takes over the ASCII tests. This file then only includes that header and drops its local definitions. Its callers keep the same names and the same meaning, with space and tab as the only blanks, so call sites need no edits.

The edge cases stay the same. An all-blank line still becomes empty, because the shared version returns substr at the end of the text. An empty input also stays empty. One small difference is that the empty result now points into the original text rather than being a default view, which should not matter here. I should check whether kBlanks is still used anywhere in this file. I also need to make sure that no leftover local trim_* overload clashes with the header's functions. Tests should cover lines made only of spaces and tabs, mixed leading and trailing tabs, and interior blanks that must be kept.